The full-path hash decodes each character from UTF-8, then hands the same bytes back to the UTF-16 walker, which decodes them a second time before the hash sees any units. This hashing is per character, so the wasted decoding adds up. Each character should be decoded once, and every hash value must stay exactly as it is today.

Today `ForEachUtf16Unit` decodes with `detail::DecodeUtf8` and splits any code point at or above 0x10000 into a high and a low surrogate inline. `FullPathHash` needs the units of one character at a time. It calls `DecodeUtf8` to learn the length, builds a substring of that one character, and runs `ForEachUtf16Unit` over it, so the character is decoded twice. It also probably passes through whatever check sits at the top of that loop. The code point from the first decode is thrown away.

I plan to move the surrogate split into a small template in `detail`, `ForEachUnitOf(cp, fn)`, and call it from both places. `FullPathHash` can then feed its own decoded `cp` straight into the hash, and the encoding rule stays in one spot. A bytes-to-units walker that takes a single character would still leave the double decode in place, so I won't add one. Bytes that are not valid UTF-8 decode to 0xDC00 plus the byte, which is below 0x10000, so they still produce a single unit. A test should compare hashes and unit sequences for ASCII, BMP, supplementary-plane and invalid-byte keys against the current results.